This file no longer matches what the project's code formatter produces under its current settings, which allow longer lines than the file was wrapped for. Anyone who runs the formatter on it gets unrelated line-wrapping churn mixed into their real edits, and a formatting check would flag it. Please bring the file in line with the formatter's output so that later changes stay focused. This is purely cosmetic: every condition, call, and the style-matching and style-removal behaviour must stay exactly as it is now.

The code in this file is wrapped at a narrower width than the formatter now uses. The signature of writeColor is split over two lines. So is the three-part existence check in StyleSheetLocation::prepareWrite, and so is the left/right/center test in styleParaFields. The long conjunction in styleMatches breaks where a narrower limit forced it. The std::remove_if call in removeStyle puts its lambda body on separate lines. Running the formatter rewraps all of these, so the file is not stable under the tool the project relies on.

I want the file to be exactly what the formatter emits, not something hand-tuned to look nicer. If I adjust wrapping by hand, the next formatter run will undo it and the churn comes back. So I accept some results that look slightly unusual. The clearest case is the setPermissions call in prepareWrite. There the QFile temporary stays on one line and the member call moves to a continuation line beginning with a dot. That is how the formatter breaks a long chained call, and it means the same thing as before. In removeStyle, the lambda now fits on one line inside the remove_if arguments, and erase takes its two arguments on a fresh indented line.

The main risk in a reflow is changing meaning by accident, so I check each touched expression term by term. prepareWrite keeps the same three conditions joined with && in the same order, and the same four permission flags. styleParaFields still compares against the same three alignment strings with ||. In styleMatches, the terms move between lines but keep the same order and the same && joins. These include the colour and back-colour comparisons, the case-folded font-name comparison, and the alignment check against alignmentStyleText. Short-circuit evaluation order is therefore unchanged. The lambda in removeStyle still does a case-insensitive compare against name, and erase still receives the remove_if result and names.end().

Other files in the project were probably wrapped to the same older width and will need the same treatment. The formatter configuration itself may also be part of this work. I should look at that separately rather than assume it. Comments, includes and declarations that already fit stay as they are in this file.

No behaviour test can tell the old and new layouts apart, so the useful checks are different. The file has to compile cleanly, and the existing tests for colour reading and writing, style matching, and style removal must still pass unchanged. Running the formatter on the result must produce no further changes. That idempotence check is what makes sure the churn does not come back, and it is worth having the formatting check enforce it from now on.